Every address subsystem can currently write to the shared control state, so it is hard to tell who changes what. The postal-code check should only read that shared state. It should keep its own record of whether the online check just wrote the place line, and of whether a correct address may be confirmed with a message. Its behaviour must not change.

PostalCheck now holds a mutable ControlState& and is handed the whole bag. That means its two pieces of private bookkeeping can sit there and be written from anywhere, and probably they do today. The first is the flag that says the online check has just written the place line itself, so the next leave of the place line does not check it again. The second is the switch that lets the manager confirm a correct address with its message. I want mState to become a const reference, the same as I am doing for TextChoice, CommandButtons, MasterDataCombos and the others. One way that works is if PostalCheck owns these two values as members. The place flag starts false. The confirmation switch starts true, which I assume matches the current default; I still need to check that.

The plain setter and getter are deliberate. I am not routing these values through a separate records object, the way AddressRecords and EntryState serve the other classes, because no other subsystem needs to hold them. Callers still need a look. Whatever code leaves an address line has to call the new forget method instead of clearing a field in ControlState. Whatever sets the confirmation option has to go through the PostalCheck setter. The code that reads either value needs the same look. A test should pin down three things. After the online check fills the place, leaving the place line does not check it again. Leaving any address line makes the next place leave check again. Turning confirmation off suppresses the message for a correct address.